The editor draws and presents a full frame on every timer tick, even when nothing on screen has changed. We want an idle editor to keep running its UI each tick but present only when the picture actually changes. That is only correct if the X11 child window reports when the window system has lost or damaged its contents, for example when it is uncovered or mapped again. Otherwise a skipped frame leaves the window blank or stale. Each tick also asks the X server about visibility and size several times, and that costs round trips we would like to avoid.

Today `visible()` and `client_size()` each call `attributes()`. That helper runs `XGetWindowAttributes` under an error guard, which costs a few round trips to the server every time. Within one tick the editor frame probably asks for both, and possibly more than once, so the cost multiplies with every frame. `handle()` also has no case for `Expose`, so the editor never learns that the window's contents were lost. As long as every tick presented, that did not matter. Now the editor is going to present only when its picture changes, so the window has to say when it must redraw anyway.

For expose handling, I add a message to the window's message variant and deliver it from `handle()` only when `event.xexpose.count == 0`. X sends a series of expose rectangles, and the frame redraws the whole window anyway, so one message per series is enough. The editor window turns that message into `redraw_next_frame`. I still need to confirm that the child window's event mask includes exposure events, because otherwise nothing arrives.

For the attribute cost, I considered caching attributes permanently and invalidating them on ConfigureNotify or map events. That would make the answers depend on event ordering, and the host can change the window behind our back. I prefer a narrower rule: inside `tick()` the first `look()` queries the server and the later calls in the same tick reuse the result. Outside a tick every call queries anew, because `looked_` is only set to `in_tick_`. `tick()` clears `looked_` after pumping input and sets `in_tick_` around delivering the timer. `show()`, `hide()` and `resize()` clear `looked_`, so a tick handler that changes the window and then asks about it gets a fresh answer. A failed query is remembered as failed for the rest of the tick, through `look_ok_`, and the callers return false or an empty size as before.

The tests should check three things. After the first map, an expose message comes before any input in the first tick's message order. After hide and show, a later tick delivers exactly one expose followed by the timer. Resize, visible and client_size must still report the new state immediately outside ticks. On the editor side, an idle editor ticked many times should run its UI every tick but acquire, render and present only once. The existing frame tests that expected two presents need updating to match.